The application code reads and writes engine settings by passing string names to the global variable manager, with booleans written as "true"/"false" text. A typo in a name or a bad boolean string fails without warning. These reads and writes should go through typed accessors for each setting instead.

Right now CVexoApp::OnBeforeCommand resets message suppression with theVarMgr().SetVar(evar::kSuppressMessages, "false"). OnFileOpen stores the chosen template with SetVar(evar::kCGenTemplate, ...). Both depend on the key constant, and the first also on the literal boolean string being right. The main frame and the codegen options dialog repeat the same pattern through local Vars(), Bool() and IsTrue() helpers, the template view calls theVarMgr() directly, and some of them pass bare strings such as "ProjName" and "continue_tx". I'm moving all of them onto the typed functions in engine_vars, so each setting has one place that knows its key and how it is encoded.

In this file that means calling evar::SetSuppressMessages(false) and evar::SetTemplatePath(...) and dropping the varmgr.h include. This file only needs the two setters. Every call site in the other files moves the same way. A test should check that the setters write the same stored values the old string calls wrote, so that existing saved settings still read back the same.